Dependency-recording frames keep the room of their read lists forever. One compute that reads a very large number of values leaves its frame, and every later compute at the same depth, holding that memory for good, even when they read only a handful of values. Reuse of room should stay for steady recomputes, but a large room that is mostly unused should be given back.

Today push_frame in LocalDepStack reuses the frame at the current depth and only clears its reads vector. That vector keeps its capacity, so a steady recompute allocates nothing, which I want to keep. The cost is that a single compute with, say, 100000 reads pins that capacity at its depth indefinitely. I check capacity against a threshold first, kKeptReads at 4096, and only then call a cold, noinline trim. Because the check runs before clear(), the size still holds the last compute's read count. If that count is under a quarter of the capacity, I swap in an empty vector. The hot path costs one compare, and a steady compute that filled the room keeps it. Basing the decision on the last compute, rather than shrinking on every pop, keeps the room for a single small compute that follows a large one.

The test should show four things. Two computes of the same large size reuse the same capacity. The first small compute after a large one still keeps it, because the previous compute used it all. The second small compute gets back a capacity under 4096. The same idea applies to SlotList, which replaces a large, mostly empty heap block after removals.